Very large or non-positive font sizes break things today. Qt rejects a size of 0 or less, and huge sizes make glyph drawing take minutes. A size written as the document gave it should still be kept exactly. The RTF writer must not overflow when turning such a size into half-points.

The writer builds a style from a CharFormat and computes s.halfPoints as (f.sizeTwips + 5) / 10. Up to now sizeTwips came from qRound of the drawn point size, so it stayed small. The format helpers now keep the size as written, as a qint64 property, apart from the point size the text is drawn at, which is clamped between kMinShownPoints and kMaxShownPoints. So sizeTwips can now be any 64-bit value the reader stored. Its quotient no longer fits in the int halfPoints field, and a plain narrowing would wrap to a wrong value.

I could write the drawn, clamped size instead. That would throw away the exact size the helpers now exist to preserve. So I clamp the half-point value to the int range with std::clamp<qint64> against INT_MIN and INT_MAX, which needs <algorithm> and <climits>. Negative sizes pass through unchanged within range. A test should write a format whose stored twips are far beyond INT_MAX and check the \fs value is INT_MAX rather than wrapped. It should also check that an ordinary size still rounds the same way.